When the mpv link is polled once per tick, the caller first locates the player and then asks for the length, the position and the playlist entry. Every one of those questions re-reads whatever mpv has pushed since the previous question. If a file ends and the next one starts partway through a tick, the answers can mix two moments: the old file's length reported alongside the new entry, for example. The answers within one tick should describe a single moment. Questions asked outside a tick, such as the periodic play-state save, must still see fresh values.

At present, `findWindow()` reads the pushed lines when the socket is open, or connects otherwise. `sendMessage()` then refuses to answer unless another `readPushed()` succeeds, and only after that calls `dispatch()`. Every question in a tick is therefore its own read of the socket. mpv pushes property changes on its own schedule, so an end-file, a start-file and a new playlist-pos can land between two questions. The tick then pairs the previous entry's length with the entry it has moved to. That is the inconsistency I want gone.

My fix is to make `findWindow()` mark the moment it read, using a `QElapsedTimer` started every time it reads or connects. `sendMessage()` then skips `readPushed()` for the tick's questions, meaning `WmUser` with `GetTime` or `GetListPos`, when they arrive within a new `Options::sameTickMs` of that mark. It answers those from what `findWindow()` just read. Other messages still read first, because commands should act on a current view of the socket. The window, handle and open-socket checks stay ahead of all of this, so an unconnected or wrong window still gets 0.

I considered dropping the read from `sendMessage()` altogether and relying only on `findWindow()`. That breaks callers that ask without a tick, such as the play state saved every five seconds, which would see stale values forever. I also considered a plain "inside a tick" flag, but nothing tells the link when a tick ends. A short time window, 50 ms by default, needs no new call from callers and decays by itself. I am also updating the class comment to say that the tick's questions answer what `findWindow()` read.

The edge cases: before the first `findWindow()` the timer is invalid, so questions read as before. A `findWindow()` that fails to connect still starts the timer, but `handle_` is then 0, so questions are rejected anyway. A line split across two writes must not count until it is complete. Inside a same-tick window it must not even be looked at, and the next read must pick it up whole. Setting `sameTickMs` to 0 must restore reading on every question.

The tests need a player I control line by line, so I am writing a small Unix-socket listener that accepts one peer and writes property-change lines by id, plus bare events. The first test gives `sameTickMs` a very long value so machine load cannot flake it. It checks that the first `findWindow()` waits its time-out and returns this process's pid. It then checks that pushes arriving mid-tick leave that tick's answers unchanged, and that the next tick shows them. It also pins that a new entry reports no length until its file is loaded and its duration pushed, even when playlist-playing-pos arrives first, and that after the list ends the link reports idle with the last entry remembered. Those rules probably live in the existing handling of pushed events; I still need to check that this handling really does that, rather than assume it. The same test covers the split line.

The second test sets `sameTickMs` to 0, never calls `findWindow()` after connecting, and expects `sendMessage()` to eventually report each newly pushed position. That guards the case where questions arrive outside a tick. The helper needs `<cstring>` for `memcpy` into `sun_path`.